The simulated Art-Net node ignores the AcnPriority byte of ArtAddress. Its node state also has no sACN priority at all. A controller that sets ArtPoll Flags bit 1 expects an unsolicited ArtPollReply whenever the node's conditions change, but the simulator never sends one. It only answers the sender of the ArtPoll or ArtAddress.

The node should store a priority of 0..200 from ArtAddress and leave it alone for 255 and for the invalid 201..254. It should also notify every controller that asked for change notifications when its settings change or when a port starts outputting data. Without this, controllers that rely on these features cannot be tested against the simulator.

Today ApplyAddress handles the net, sub and the SwIn/SwOut switches plus the two names, and skips byte 105. NodeState has no field for the priority. AnswerPoll, in the anonymous namespace, sends one reply, or four in perPortReplies or standard mode, back to the datagram's sender through the Reply(bytes, request) overload. No handler remembers who polled, and nothing reacts when settings change. Both features need new state. For the priority, I add an acnPriority field defaulting to 100, and in ApplyAddress I take byte kAddrAcnPriority (105) only when it is at most kMaxAcnPriority, 200. That rule covers both 255 meaning "no change" and the invalid 201..254 with one comparison.

For change notification, the node must remember each controller that polled it and whether that controller set Flags bit 1 (byte 12, mask 0x02). I keep this in SimNode as a map from IPv4 address to flag, and the latest poll overwrites the stored wish. A Pollers(onlyOnChange) accessor returns the addresses. Sending to an arbitrary address means AnswerPoll can't keep working off a Datagram. I turn it into SendPollReplies(node, to), which uses the simulator's port and keeps the same per-port rule. It becomes public, next to AnnounceChange, which loops over the controllers that asked and skips one address. That skip matters for ArtAddress: the sender already gets its reply right away, so it shouldn't get a duplicate.

To decide whether anything changed, I snapshot the state before applying and compare afterwards. A plain equality check would be wrong, because counters and recorded DMX frames change on every packet. So NodeState gets SameSettings, which compares mac, the names, the switches, priority, ip, mask, gateway and dhcp. An ArtAddress that sends all 0x7F and 255 then triggers no announcement. ArtIpProg gets the same before/after check. It calls AnnounceChange with the default empty address, so nobody is excluded. That is probably fine because the ArtIpProgReply is a different packet from an ArtPollReply.

The third trigger is GoodOutput. When ArtDmx arrives for a universe that one of the four output ports maps to via PortAddress, and the node has no recorded frames for that universe yet, the port starts outputting data and I announce. I decode the universe from bytes 14 and 15, masking the high byte with 0x7F, and check dmx.count before RecordDmx stores the frame. After that, repeated frames don't spam. A frame for a universe no port outputs stays silent. Whether PortAddress's encoding matches this 15-bit decoding still needs a look.

There is an edge case in poller identity. Keying by toIPv4Address means a non-IPv4 sender collapses to 0. For the simulator's loopback setup that is probably acceptable. AnnounceChange compares QHostAddress values, so the default empty address never equals a real controller.

Tests should pin down the priority handling: 150 is taken, 201 leaves 100, and 255 leaves it. The test Address helper should also get swIn and priority parameters so the SwIn resets can be checked, for example a case where SwIn 0x00 resets only the inputs. Beyond that, tests should check that a controller polling with bit 1 receives an unsolicited reply after another controller's ArtAddress changes a switch. A controller without the bit should receive nothing. A no-op ArtAddress should announce nothing, and the first ArtDmx on an output universe should announce once while the second stays silent.